The "team match about to begin" announcement is unreliable. A player who has not opened a team screen since logging in, for example one sitting in the main menu or the contest hall, never gets it. A player in the middle of a contest round can be interrupted by it between two rounds of a team match. When the player confirms the box, the team screen opens with the list's summary of the team instead of the freshest team data. The announcement should reach every eligible player on any screen except the team screen and contest play. Confirming should show the up-to-date team record.

In the heartbeat handler, status 1 arms the announcement only when `teamMembers` is non-empty. That list is filled only by a team answer, so after login it stays empty until some team screen has been opened, and players in the main menu or contest hall are skipped. The gating is also inconsistent. `teamList` checks `previousSceneId()` against the team info scene (26), while `teamInfo` checks `currentSceneId()`. The contest play scene (22) is never excluded, and since the status returns to 1 between rounds of a team match, a player mid-contest gets a popup.

The server sends status 1 only to members of a team in the coming match, so the member-list guard adds nothing and I can drop it. I'll put one scene rule in a small helper in the anonymous namespace: current scene is neither 26 nor 22. The heartbeat, the list stage and the final hook call all use it, so each stage judges the same screen. `teamList` still clears the pending flag when the rule fails or `myTeamId` is 0. I keep `currentSceneId` rather than the previous scene, because the question is where the player is now.

`teamInfo` should also keep the team record from its answer (`teaminfo`) in a new field on the game data. Its "number" and signed-up state may be newer than the list header. `MsgResponse::onTeamMatchSure` should open the team screen with that record when its id matches `myTeam.myTeamId`, and otherwise fall back to building one from the list header. Tests should cover these cases: status 1 with no prior team screen announces from the main menu; no announcement arrives on scene 22 or 26; and confirming shows the stored record, with the fallback used when its id is 0 or differs.